When a package install finishes, the IDE gets a pip_output line whose type depends on whether the package came from the cache ("cached") or was freshly installed ("success"). Two paths produce such a line: the normal install stream and a retry after a failure. Today each path picks the type inline in its own if/else, so the two copies of that choice can drift apart. I want one place to decide the output type for an installed package, shared by both paths. The message texts and the behaviour the IDE sees must stay exactly as they are.

In read_install_stream, a "success" kind (when loud) sends one of two pip_output messages. If cached, it sends type "cached" with "Using cached name extras==version from path". Otherwise it sends type "success" with "Installed … to path". retry_from_stream has the same branch with "Retry succeeded" wording: "from cache" for a cached package and "to" for a fresh one. So both places repeat the same mapping from the cached flag to the output type. Only the text differs. That duplication is the need here.

I'll add a small helper next to pip_output, installed_line, which takes the workbook id, the cached bool and the text. It returns pip_output with K("cached") or K("success") chosen by the flag. Each call site then keeps its own wording as a ternary on cached and passes the text in. I could let the helper build the text as well, but the two paths phrase it differently ("Using cached … from" against "Retry succeeded … from cache"). Pushing those strings down would need extra parameters and would hide the wording from the place that owns it. Keeping the text at the call site and centralising only the type is the smaller seam. Nothing else about the flow changes. The loud guard still skips to the next item in the stream reader. The retry still pops direct errors before the send and sets status to installing after it.

Edge cases are only about the flag and the text staying paired. If the kind and the wording disagreed, the IDE would show a cached label over an "Installed" message. A ternary on the same cached variable in both places keeps them consistent. Tests should cover all four combinations (stream or retry, cached or fresh) and assert both the type and the exact message text, so no wording drifts in the move.